Each test that drives the gateway binary starts it in its own way: shell command strings built with popen, private temp-directory helpers, and hand-written JSON-line parsing. Only some of them capture stderr. The tests should share one way to run the gateway and read its output, so failures show the gateway's error text.

This support file currently defines json_lines, which splits text by line and keeps the lines that Json::Reader parses. It also defines events, which filters those lines by "event" and, when a device is given, by "device". The rest of the file is about matching published records, and those two helpers do not belong with it. The gateway-running support file now returns a ProcessResult with the output text, so it is the natural home for parsing that output. Its header declares json_lines and events, with device defaulting to empty. I'm moving both there unchanged rather than keeping a copy here, which would clash at link time.

Once they are gone, this file no longer needs sstream, so that include goes too. Other code in this file may still rely on the helpers. Any test that includes this file's header for json_lines or events probably needs to include the gateway-run header instead, and I still have to check the old declarations. A test should confirm that lines which are not JSON are still skipped and that device filtering still works.